The Global Scheduler (meeting planner) pane does not fit the settings window when the window opens on an ordinary screen, such as 1280x800 or 800x600 with a 24-pixel strip at the top. The two tables ask for too much height, so the foot of the pane and the lower rows of the hour grid fall out of sight. The 24 hour columns can also be too narrow, so their numbers are cut to "...". At the window's opening size, and at any larger size, the whole hour grid should be visible without scrolling, with every hour readable. When a meeting is scheduled, its end columns should fit without scrolling. At the window's minimum size the pane may scroll, but each hour must still be able to come wholly into view.

Today the window fits itself to the screen in fitToScreen. It takes the available geometry, subtracts kFrameAllowance, bounds the current size by that, and expands the result to the minimum size. There is no way to ask what size the window would open at on a given screen without a real screen to hand. So a test, or the screenshot scenes, can only pick arbitrary sizes such as the 1100x820 the planner scene uses today. I want to move that arithmetic into a static fittedTo and expose openingSize(available) as fittedTo of the default size. Then the test and the shot tool can both ask for "as opened on 1280x800 below the strip" and "on 800x600".

The overflow probably has two causes in the planner pane. The first is that a plain QTableWidget's size hint carries a fixed 192-pixel height, and two such tables push the pane's foot and the grid's lower rows below the window. The second is that hour columns sized by the style's padding make 24 columns wider than the pane, and the header or cells elide the numbers. The fix is a table that asks for a few rows' height, a header and delegate that size an hour column to the widest number drawn bold plus a little room, and both painting the text centred in the full cell. I considered shrinking fonts or forcing the pane wider, but that fights the window's own opening size. Sizing to the real content keeps it correct for any font.

The test should open the real window, not the pane alone, because the question is about the pane inside the scroll area the host gives it. I seed the scheduler table through TalvorFilePaths::TalvorSaveSchedulerTable with Local Time plus four places, including a long name, "Santa Cruz de Tenerife", and a quarter-hour-offset zone, Kathmandu. That exercises the widest rows. Then I register the pane via a PaneFactory with a fake location service and call doOnMain(24).

For each size I resize, process events, and assert that the window actually took that size and that both scroll bars of the pane area sit at 0. The grid's rectangle, mapped into the area's viewport, must lie inside it. For every hour a helper returns the first reason the hour is not whole. Its heading may not lie within the pane area's viewport. Its column may run past the grid's own viewport. Or its width may be less than the largest of the header's section size hint, the cells' sizeHintForColumn, and the advance of the digits. Returning a string keeps failures readable per hour.

There are two edge cases. The first is the meeting. Checking scheduleMeeting adds columns to selTimeZoneTbl, so at the 800x600 opening size every column must be unhidden and inside that table's viewport. The second is the minimum size, where fitting is not promised. There I scroll the pane area with ensureVisible to each heading's corners, using coordinates mapped into the area's widget, and check that the hour is then whole.

Elsewhere, renderSettingsPlanner takes a size. The "settings-planner" scene uses the 1280x800 opening size, and a new "settings-planner-small" scene covers 800x600. The shot scene's place list swaps Sydney for Santa Cruz de Tenerife to match the long-name case. The test file needs the headers for QHeaderView, QTableWidget, TalvorFilePaths and GlobalSchedulerViewController.